Long decode runs in the command-line tool give no sign of progress on the terminal, so a user cannot tell whether the run is working or stuck. I want a single progress line that keeps updating in place on stderr. It must never get mixed up with the errors, warnings and notes, and it must work when it is updated from other threads.

Today the messages class writes each error, warning and note through a free function, say, in the anonymous namespace. That function builds "kavetra-decode: " plus the text plus a newline and does a single fwrite to stderr. It keeps no state, so it has no idea what is already on the terminal line. A progress line with no newline would have the next message run straight into it. I'll make say a private member and give Messages a progress method. progress writes "\r\x1b[K", the program name and the text, then flushes. An empty text only clears the line, and only if a progress line is showing.

Both say and progress need a shared flag that records whether a progress line is up, and a mutex because progress is callable from any thread. I'm putting both in a struct held by shared_ptr. That keeps Messages copyable, keeps its methods const, and lets copies share one terminal state. say then prepends the clear sequence when the flag is set and resets it. A test should pin down the ordering: a warning after progress clears the line first, and clearing twice writes nothing.